Loading an interlaced PNG first inflates its image data to check that the data for the early passes is really there. That check runs without reporting progress and cannot be cancelled. On a large file it is a noticeable part of the load: about a tenth for a 4000 × 3000 RGB image. During it the progress callback is silent and a user's cancel goes unheard until the rows begin. The check should report progress as it goes and stop promptly when the callback asks to cancel. A cancel should come back as a cancel, not as a corrupt file.

Today `PngImageDataReaches` walks the file's chunks from just after the signature and feeds each image-data chunk to `InflateCounter`. That class inflates into a 32 KB scratch buffer and counts the output until it reaches the byte count from `PngBytesBeforeLastPass`. The function returns a bool: either the count was reached or the data ran out. Nothing in this path sees the caller's `ProgressFn`, so the callback cannot be told how far along we are and cannot cancel.

The work here is measured in inflated bytes, so that is where reports belong. Reporting once per chunk would not do, because a single image-data chunk can hold most of the stream. I give `InflateCounter` the target and the callback at construction, since both are fixed for the whole walk. `Feed` then no longer takes `enough` on every call. Inside the inflate loop, each time the count passes the next report mark, I call the callback with `m_counted * 100 / m_enough` and move the mark on to the count plus the report spacing. If the callback returns false, I set a cancelled flag and `Feed` returns false. Every later `Feed` also returns false at once, so the chunk walk stops.

The function then has three outcomes, so it becomes `WeighPngImageData` and returns one of the library's codes. It returns `kErrorCancelled` when the counter was cancelled. Otherwise it returns `kSuccess` if the count reached `bytes`, and `kErrorFileCorrupt` if not. The cancel has to be checked first: a cancelled walk can also fall short of the count, and must not be reported as a corrupt file.

Unlike the libpng and giflib paths, no exception needs capturing here. The callback is called between `inflate` calls, in plain C++, never from inside zlib. A throw can therefore unwind normally, and the counter's destructor still runs `inflateEnd`. The counter holds the callback by reference, which is fine because it lives only within the function that received it.

Some edge cases. If the target is zero, the loop never runs, so there is no division by zero. The last inflate can overshoot the target by up to one scratch buffer, so a report near the end can read slightly above 100. The caller probably scales this percentage into its own share of the load, so I need to check it clamps. A null callback means the counter skips reporting entirely. The first report comes only after the first spacing's worth of bytes, so a small file is never interrupted. The caller in the PNG loading code has to change to pass its callback, take the int result and pass a cancel straight back. It probably wraps the callback so the weighing maps onto its own slice of the overall progress, and I need to check that wrapping.

A test should build an interlaced PNG whose early passes inflate to several megabytes while having very few rows. That way nearly every report comes from the weighing. The test should check that reports arrive at least once per spacing of inflated bytes. It should also check that a cancel during the weighing returns `kErrorCancelled` with no bitmap, and that a file with too little image data still returns `kErrorFileCorrupt`.